The web browser control registers under its CLSID and ProgIDs, but containers and dialog templates cannot host it the way they host other controls. Today a caller must create the COM object, cast it to the concrete class, and call a browser-specific window-creation method. The browser should be hostable by CLSID through the generic hosted-control mechanism, like any other control.

Right now BrowserControlObject exposes only IDispatch plus a class-specific CreateBrowserWindow and BrowserWindow, and the test reaches them with a static_cast from the dispatch pointer. No container can do that generically. I'll make the object also implement IHostedControl, renaming the pair to CreateControlWindow and ControlWindow, and registering a site class for CLSID_WebBrowser in RegisterClasses so the hosting layer can create it. The interface passes a window name, so I'll use it and fall back to an empty string when it's null. The current code always ORs in WS_CHILD, which would break a WS_POPUP style, so I'll add WS_CHILD only when WS_POPUP isn't requested. The browser has no events for containers to sink, so GetEventInterface sets IID_NULL when it gets a pointer and returns E_NOTIMPL. The overrides aren't const, so View() loses const too.

The test should create the browser through HostedControls::Create with ID 1115. It should check that GetDlgItem on the parent returns that window and that Find gives back an object usable as IDispatch. Other callers of the old method names probably need a look.